The runtime does not tell an operator how each polled station is doing. There are no request/answer counts, no failure counts, no state (good, failing, demoted) and no way to see a station's protocol frames. We need per-station statistics that can be read across all drivers and reset, plus an optional frame/event trace. Without them, slow or dead stations can't be diagnosed.

Today DriverHost builds one CDriver per served port in CreateDrivers. It hands each one a DriverEnvironment holding the tags, ports, tag table, factory and an event report callback, and the host keeps drivers_ only to fan out things like SetCyclePeriod. Each CDriver is about to keep its own per-station counters and a StationHealth record, and to attach a trace sink to protocol drivers that expose IID_IDriverTrace. The host therefore needs two things. It must pass its trace_ buffer through the environment, which is a new trailing field defaulting to null. And it must aggregate: Statistics() concatenates every driver's vector in driver order, which is the order CreateDrivers built them in, moving the elements rather than copying. ResetStatistics() simply forwards to every driver.

I keep the aggregation on the host instead of having callers walk Driver(i). A monitor then gets one flat list no matter how stations are spread across ports. A test should drive a demoting station and one that is never demoted on the same port and check several things through host.Statistics(): request and answer counts, state transitions, skipping until the retry is due, a single request per failed retry, and promotion events. It should also check that ResetStatistics zeroes the counters and returns the state to good. The trace buffer itself needs a bound-and-drop test.